A menu whose script calls Delete on it during one of its own events gets no further events in that tick, and no default cues either. Delete does not end the menu, though. It stays listed until the frame ends, and the tick already has its own stops for a deleted menu.

Concretely, a confirm sound that deletes the menu swallows its OnA. An OnB that deletes it loses the back cue. A focus move or selector change loses its move cue and direction event. A menu deleted by its Init misses PostInit and OnItemFocus.

A merely deleted menu should live out its tick in order. Only a menu whose destruction has begun should get nothing more, including no log line claiming OnA or OnB ran.

Today every script event goes through Ended(), which is true when the menu is either deleted or destroying. CallEvent, CallBoolEvent and PlayDefaultCue all refuse on it. That folds two different states together. Delete only marks the menu: it stays in its list until the frame's end, and Tick already returns on `deleted` at the points where a deleted menu should stop, after OnA and after OnB with its back sound. Because Ended() also covers `deleted`, the events between a deleting event and those stops are silently dropped. Init shows the same split: a menu its Init only deleted still joins the list, yet it loses PostInit and OnItemFocus.

I'll drop Ended() and gate everything on Destroying() alone. Destruction, by contrast, runs OnDestroy at once, so its events really are over. Keeping a second test next to the first would invite members to pick the wrong one. With one test, the sound events and the default cues all follow one rule, and the tick's existing `deleted` returns decide what a deleted menu still gets. The header comments on Destroying, CallEvent, CallBoolEvent, PlayDefaultCue and RunEvent need to describe this, and so does the comment in Init.

One edge remains in Tick. The "OnA in …" and "OnB in …" log lines are printed before CallEvent, so a menu whose end a confirm sound began would still log an OnA that never ran. I'll wrap each log line and its event in a Destroying() check. OnB's back sound stays inside that check, so it plays only when OnB itself ran.

The tests should pin down both sides. A deleted menu still gets OnA after a deleting confirm sound, the back cue after a deleting OnB, and the move cue and direction event after a deleting focus move or selector change. A menu whose end was begun gets none of these and no log line. Driving OnB needs the fake input to report the cancel action.